A caller can build or copy PARSEDFIELD records of its own. When such a record is a bitfield member, the library reads per-record data that sits past the record and that it only has for records it allocated itself. Bitfield members should compose into their correct bits regardless of who allocated the record.

Today every record the library allocates sits at the start of a FieldBlock. Besides the owned-byte copy, that block holds a bitOffset: where a bitfield member's bits start, counted from the start of its bitfield, or -1 for any other record. NewField sets it to -1, CopyField carries it over from the source's block, and SetBitOffset and BitOffset reach it through BlockOf. BlockOf assumes the record really lives inside a FieldBlock. A record a caller declared or copied itself has nothing after it, so BitOffset on such a record reads memory that is not a FieldBlock. That is the fault.

I am dropping bitOffset from FieldBlock, along with SetBitOffset and BitOffset, and narrowing the header comment. It will say that only library code reads past the record, and only for records the library allocated. I am not guarding BlockOf, because nothing in a bare PARSEDFIELD tells which kind of record it is. Every caller of SetBitOffset and BitOffset still needs a look. The bit position probably has to come from the bitfield's own member list instead.

The edge case the old comment names must keep working: a member has to land in its own bits even when members before it made no record. Tests should cover three cases. First, a caller-built bitfield member composes correctly. Second, a bitfield with a record-less earlier member still places later members right. Third, CopyField of a bitfield member keeps its bits.